Several test files each carry their own way of switching the UI scale for a test. One has a private guard class, the combo tests use their own helper, and the input-box screenshot test sets and clears the scale globals by hand, then puts them back to 1.0 at the end. Those hand-written resets are skipped if the test leaves early. The old scale is also never restored, only overwritten with 1.0. I want one shared, reliable way for tests to run at 1x or 2x and always leave the scale as they found it. Otherwise a failed test can distort measurements in later tests.

Right now the combo tests wrap each scaled section in a `ComboScale` object built from the scale they want: 1.0 for the paint tests, and both 1.0 and 2.0 for the geometry and screenshot loops. A window-commands test file defines its own `ScaleGuard`. Its constructor saves `DpiScale`, and it applies a scale by setting `DpiScale`, zeroing `CachedDpiScale` and calling `ClearTextMeasureCaches()`. Its destructor applies the saved value again. The input-box `Screenshots` test does those three steps inline at the start of each loop pass and repeats them with 1.0 after the loop. So the same reset sequence lives in at least three places. Only the guard versions undo themselves reliably.

The real fault is in the input-box test. If anything ends the loop early, such as an ASSERT or an exception, the trailing reset to 1.0 never runs. The test then leaves 2x scale and cleared caches behind for whatever runs next in the process. Even on success it forces 1.0 rather than restoring the previous value. The comment in that test also notes that text measures and scaled lengths are cached once per process, so a leaked scale can quietly corrupt later measurements. That makes the cache clear on both entry and exit essential.

I will move the existing `ScaleGuard` into a shared support header, `scale_guard.h`, and include it from the tests. In the window-commands file, the local class and its `framework/dpi.h` include go away. The input-box test constructs a guard at the top of each loop pass, and its cleanup after the loop is dropped. The combo tests switch from `ComboScale` to `ScaleGuard`. `ComboScale` is probably defined in this file or a nearby combo test helper. I still need to check where, remove it if nothing else uses it, and make sure the combo test file actually includes the new header. I prefer reusing the save-and-restore guard over extending `ComboScale`, because the guard already restores the prior value instead of assuming a default.

Declaration order matters. In the loops, the guard is declared before the form or box, so the form or box is destroyed first, while the scale it was built at still applies. The scale is restored only after that. Each loop pass now restores and re-applies the scale. Because the caches are cleared on every transition, the 2x pass starts from a clean state. After the 2x pass the guard restores whatever was there before, not necessarily 1.0. With the default of 1.0 the result is the same as today, but it is now correct if an outer scope changed the scale.

The tests should pin down two things. Every combo and input-box case still produces the same geometry, paint results and 1x/2x screenshots as before. After any scaled test, including one that fails partway, `DpiScale` is back at its prior value. A later unscaled test that measures text should see 1x results regardless of test order.